The drift report treats missing values (null, NaN) as part of a feature's distribution. A NaN in either the reference or the current data can make a continuous feature fail to bin. Drift should compare only the actual values of both samples, so one stray missing value cannot break or distort a feature's result.

In driftJson, for each feature I take the reference column with reference.select and the current column with ds.feature(name). Both go straight into spark::drift_histogram and the KS comparison. For a continuous column, drift_histogram bins over the min and max of the combined samples. A NaN there makes lo or hi NaN, and the call throws, saying the column's values include NaN. Nulls also end up in the data being compared. I call na().drop() on both single-column frames right where they are built. That way every later step for the feature, histogram and KS alike, sees only real values, and I don't have to patch each consumer separately.

One edge case is a feature whose values are all missing in one sample. The KS code should then return no statistic and a p-value of 1 instead of failing. If neither sample has a value, it still raises a ValueError naming the column. I want tests for three things: a NaN in either sample no longer makes the feature's result fail; an all-missing current sample gives a null ks; and the histograms count only non-missing rows.